When another program keeps a lock on the record file, the end of a `--record` run can be held up for as long as that lock lasts. While it waits, Ctrl+C or SIGTERM may not stop it cleanly. The run should wait only briefly. Then it should give up on the record line, print one warning that names the file and says another program holds the lock, and exit normally. A signal that comes during that wait should still stop the run as any stopped run does, leaving no lock file, no demo folder and nothing written to the record.

The clean-stop tests cover a run stopped by a signal, by a reader that has gone, or by standard input closed at the start. Each one checks the exit and that the "locks" and "tmp" folders are empty afterwards. Nothing covers the record file being locked by someone else. That is the one place where the end of a run depends on another process. If the program takes its lock on the record with a plain blocking wait, which is probably the case now, the run can hang there. A signal during that wait may also bypass the normal cleanup. I want the program side bounded and interruptible. The record-writing code that takes the lock still needs a look to see how it waits today. In this test file I want two tests that pin the behaviour from outside, and the header comment should grow a sentence saying so.

For the lock I use a real one held by the test process rather than any fake inside the program. A small RAII holder opens a new file with O_RDWR | O_CREAT, takes flock LOCK_EX, and closes on destruction. If flock fails it closes and leaves fd at -1, and each test checks `record.fd >= 0` first, so a test cannot silently run without the lock. I open with O_CLOEXEC so the child started by QProcess does not inherit the descriptor. An inherited descriptor would share the lock and make the test meaningless. The file starts empty, which gives a simple check that nothing was written: its size must still be 0.

The first test runs `--demo configure --defaults --record <held file>` through `program_run::Run` with a 60 s timeout. The exit code must be 0: losing the record line is a warning, not a failure of the run. The standard error must contain "another program holds the lock on" followed by the path. "lock on" must appear exactly once, so a wait that retries cannot print the warning again on every attempt. The file must stay at size 0, and "locks" and "tmp" must be empty.

The second test covers a signal arriving during that wait. With short pauses the wait would probably be too brief to hit, so I start the process with `program_run::Pauses::Real`. I read standard output until "MOD" has appeared at least six times. I take that to mean the last answer is in and the program has moved on to the check and the lock. Then I send SIGTERM. The process must finish on its own, with NormalExit and exit code 128 + SIGTERM, the same as other stopped runs. The record must still be empty, with no lock file and no demo folder left.

An edge case is timing. If the signal lands before the lock wait starts, the test still passes, because every stop should be clean. So the test is not flaky, though it only exercises the intended window most of the time. The 30 s timeouts are there only to catch hangs.

Around this, the record writer is probably also gaining a byte count of what was written before a failure, for a partial append under a file-size limit. Those tests live elsewhere. Here I add the QFileInfo, fcntl, sys/file and unistd includes the new helper and tests need.